When a signal ends a recording at once, the abrupt-end report freezes the converter's disk work and then lists what is on disk. Freezing can wait for a whole file to be synced and placed, which can be slow. It should wait at most for one working-file removal.

Today ConverterLoop takes m_diskMutex before it syncs the journal, places the data file and removes the working file. So FreezeFiles, called from the signal thread by PrintAbruptEnd, blocks for that whole sequence, including the Sync. Once frozen, the converter parks the journal in m_kept and skips it. The listing only has to be stable against files vanishing. A data file that appears later does no harm: its working file stays, and recovery treats it as complete. So the lock only needs to cover the removal.

I narrow the lock to a scope around std::filesystem::remove(working) and skip the remove when m_diskFrozen is set. Sync, placement and Close then run unlocked, and the m_kept branch goes. Whether m_kept is still used elsewhere needs a look. The header comments on FreezeFiles and m_diskMutex, and the note in PrintAbruptEnd, need to match this narrower meaning. The kill-and-recover test can no longer assume exactly one working file survives. It should count the working files left after SIGKILL, require at least one, and expect recover to report that many files written.